Proposals received during an epoch are not kept in storage, so a commit that refers to proposals by reference cannot be resolved once the process restarts. The group's storage layout needs a place to keep the current epoch's proposals so that such commits still work after a reload.

The storage key layout puts each group under a 0x03 prefix followed by a big-endian u32 length and the group id. After that comes one record byte from GroupRecord: secret_tree at 0x03, past_epoch at 0x04 with a u64 epoch suffix, and pending_commit at 0x05. Nothing in that list covers proposals, so anything a commit cites by reference probably lives only in memory and is gone after a reload. The fix I want is a new record kind, proposals = 0x06, with the layout comment updated to say it holds the current epoch's proposals kept for commits by reference. Using the next free byte keeps the existing keys unchanged, and the length-prefixed group id still stops one group's keys from becoming a prefix of another's.

I still need a key builder for this record. The value also needs its own leading version byte, and readers must refuse versions they do not know. Proposals belong to a single epoch, so I must check that the write path replaces or clears this record when the epoch advances, the same way secret_tree is handled. Tests should cover three things. Stored proposals survive a reload and resolve a commit by reference. They are gone after the epoch advances. The new key does not collide with the secret_tree, past_epoch or pending_commit keys.